The settings dialog's header comments still describe the old settings record. The input list's choice points at a field name that no longer exists, and "an unlisted channel mode" is vague now that channel modes are a fixed set. The comments should match the retyped record so readers aren't misled.

RecordSettings is now typed. Its fields have lower-camel names, and its input field is inputSource rather than Source. So the remark on RecSettingsControls::source, which names RecordSettings::Source, is stale. The channel mode also used to be a raw int32 that could hold anything, which is why the SettingsToControls comment spoke generally of "an unlisted channel mode". It is now the ChannelMode enum with four values. The dialog lists stereo, joint stereo and mono, so the only one it cannot show is DualChannel, which comes from a hand-edited file. I'll name dual channel in that comment.

I'll keep "an unlisted sample rate" general, because sampleRate is still a plain number. The behaviour itself doesn't change. The existing test covers it: a DualChannel setting, shown with modeItem left at 1, comes back as JointStereo. Only comments in this header change; code using the old field names still needs a look.